Producing the tracking records after an operation is too slow on large bodies, and worst during interactive drags, where each step can touch thousands of entities. Today every track event copies its before and after shapes into lists of its own. The body's entities are also looked up by tag again, even when the stored body has just kept the tag of each entity it replaced. The tracking output must stay exactly the same: the same modify, split, merge and derive events with the same counts. Only the cost of building it, per drag step, should drop.

Right now `TrackEventsOf` returns a `std::vector<TrackEvent>`, and each event carries `before` and `after` as shape vectors. Those lists get filled by copying out of the `History`. The tracking hand-out then walks every shape of every `after` list through `TagFinder::Find` to build `TagLists`. On a drag step that means per-event allocations and shape copies, plus a lookup for each entity, even when the body's new record has already kept the old tags for replaced entities.

I want the event list to be its own type, `engine::TrackEvents`, and I want each event's shape lists to be runs with `size()` and `operator[]` (`engine::ShapeRun`) instead of owned vectors. That way they can point into storage the history already holds rather than duplicating it. I could instead keep `std::vector<TrackEvent>` and only reserve capacity or move shapes in. But that still allocates per event, and it ties callers to a concrete container that I then can't change. With a named type, the interface layer's `Add` can take a run, and `HandOutTracking` keeps its call sites as they are. On the tag side, `ReplaceBodyEntities` gets an out-flag saying whether the tags were kept. When it is set and there are no other sources, a modify event's after-tag can come straight from its before-tag via a new `AddOne`/`Front`, so it isn't searched again.

The main edge case follows from the events no longer owning their shapes. Their lifetime is probably bound to the `History` they came from. The tests that call `TrackEventsOf(RecordHistory(...))` on a temporary would then leave the events referring to a destroyed history. So those tests need the history held in a named local before the events are taken from it. Where the history lives in `result.history`, it already outlives the events. The `Count` helper, and every place that spells out the vector type, switches to `TrackEvents`. The iterator use (`begin`, `end`, `std::find_if`, range-for) has to keep working, so `TrackEvents` needs ordinary iteration. The `before.front()`/`after.front()` calls the tests make mean the runs also need `front()` and `empty()`.

The tag shortcut must stay off whenever other sources feed the operation, and off for any kind other than modify. In those cases an after-entity may not correspond one-to-one to the before-entity whose tag it would inherit. Any other call sites of `TrackEventsOf` still need a look for the same temporary-history pattern.

The tests should pin down that the event kinds and counts are unchanged. Offsetting one face of a block must still give 5 modified faces, 8 edges and 4 vertices. The cut must still give exactly one face split, and the unify after the fuse must still give 4 face merges. The copied faces must still pair product j with source j. Keeping the histories alive in the tests also keeps them valid under sanitizers once the events only view the history.